When a migration script has exactly one step, its header comment reads "1 steps, N held back: …", which is bad grammar in generated SQL that people read and keep. The header should say "1 step" for a single step and stay "steps" for every other count.

MigrationText builds the script's header as comments. When script.steps is empty it returns early with "Nothing differs.", so the count line only appears when there is at least one step. That line always joins QString::number(script.steps.size()) with " steps, ", so a one-step script gets "1 steps". I'll keep the size in a local `steps` and pick " step, " when it equals 1 and " steps, " otherwise. Zero can't reach this line, so 1 is the only singular case.

I'll leave the held-back count as it is ("0 held back" reads fine for any number), and the wording after it stays the same. The line grows, so it needs rewrapping to the usual width. A test should generate a script with exactly one step and check that the header says "1 step, " and never "1 steps". It should also check that a two-step script still says "2 steps, ".